The feed-recording code, and the script, recorder and server code around it, name function and lambda parameters with an underscore and a lowercase letter (`_content`, `_error`, `_path`, `_c`). Types in the same code carry a `T` prefix and members an `F` prefix, and parameters are meant to be an underscore followed by a capital. The mismatch makes these files read differently from the rest and invites more drift. Please bring the parameter names in these files into line, in headers and sources alike, with no change to behaviour, file format or error messages.

The recording source has a small anonymous-namespace helper set and four public static functions. `HexDigit` maps one character to its hex value or -1. `Unescape` reverses the backslash and `\xHH` escapes. `FormatHeader` writes the session header line with an ISO timestamp. `FormatRecord` writes the elapsed milliseconds, a tab and the escaped UTF-8 line. `Parse` walks the content line by line and fails through a `fail` lambda that fills `_error` as "line N: what". `Load` hands off to `LoadFeedFile`. All of their parameters, and the lambda parameters inside them, use the lowercase form: `_c`, `_in`, `_out`, `_started`, `_elapsedMs`, `_line`, `_content`, `_error`, `_lineNo`, `_what` and `_path`. That is the whole problem. Nothing is broken at runtime. The names just do not follow the capitalised-after-underscore rule the naming scheme asks of parameters.

Parameter names are not part of a C++ function's type, so renaming them cannot change overload resolution, linkage or any caller. The work is purely textual, but it has to be complete within each function. In `Parse` the parameter `_content` is reassigned as the loop consumes it, so every use inside the while loop must follow the new name. The `fail` lambda captures `_error` by reference, so its body must also use `_Error`. A missed occurrence fails to compile rather than silently using something else, which is reassuring. The one-line lambda passed to `std::all_of` for the digit check gets `_C` too, to match `HexDigit`.

Local variables are a separate category. `out`, `text`, `previous`, `lineNo`, `nl`, `line`, `ms`, `digits` and the loop's `c` carry no underscore prefix and stay as they are. Renaming them would blur the one visible difference between a parameter and a local, which is the point of the prefix. I considered doing a wider sweep of every identifier in the feed code at once. Limiting it to parameters keeps the change reviewable and leaves locals and members under their own rules.

The headers must follow in step. `TFeedRecording`'s declarations of `FormatHeader`, `FormatRecord`, `Parse` and `Load` get the same capitalised names, so reading a declaration and its definition side by side shows no disagreement. The same pass covers the sibling files that share the pattern. `TFeedScript` has its `DecodeScript` helper, `Parse` with the same `fail` lambda, and `Load`. `TFeedRecorder` has `Open` and both `Record` overloads. `TFeedServer` has its constructor, `Listen`, `Find`, `OnReadyRead` and its `discard` lambda. Leaving any of them half-converted would recreate the inconsistency one directory over.

Comments deserve a look as well. The script header's note says `_error` names the line. Any comment that spells out a parameter name should probably be updated to the new spelling so it still points at something real. Error strings such as "line %1: %2" and the "127.0.0.1:%1: %2" format in `Listen` are user-visible output, not identifiers, and must come out byte-for-byte the same.

Because behaviour is meant to be identical, the existing tests are the check. Round-tripping a line through `FormatRecord` and `Parse` should still work, including backslashes and `\xHH` bytes. A stray backslash should still be rejected with the same "line N" error text, and a schedule loaded through `Load` should be unchanged. Beyond that, a clean build of every target that includes these headers confirms that no use of an old name survives.